The per-sample audio path in this stereo effect processor reads its delay lines one tap at a time with scalar interpolation. The dry tap in the meta-flange section, the two swept flanger reads and the two Haas reads in the micro-pitch section each do a separate scalar read per channel, even though the filter stage that follows already works on four-lane vectors. This costs CPU in the hottest loop. The left and right reads should be batched so that paired taps are interpolated together in one lane vector. The audio output must stay exactly as it is today.

Today `readControls` fills a scalar `b.dryTap` from `c.delayC * samplesPerMs`, clamped to `inputMaxTap`. `derive` sets up two scalar taps, `d.haasLeft` and `d.haasRight`, from the smoothed left and right delay seconds times `haasScale`. In `metaFlangeSection`, the loop over both sides writes the input and flanger rings. Inside that same loop it calls `ch.flanger.readLagrange5` per side and packs the result into a plain float array that is then loaded into lanes for `metaFlangeFilters.process`. Later, in the output loop, it reads the dry tap per side with `b.dryTap.read (ch.input, writeCounter)`. `microPitchSection` reads the left ring twice through two separate Haas taps. So every sample does four independent Lagrange evaluations plus two dry reads. Each one works out its own fractional weights and gathers from one ring alone.

The cause is that the tap types only know how to read a single ring at a single delay. I want a lane-wise tap that holds up to four delays, one per lane, and reads from an array of ring pointers. Then the weight computation is vectorised, and pairs that share a structure can go through one call. I expect this lives in the engine headers as `engine::Lagrange5Lanes` with `set (Lanes, maxTap)` and a templated `read<N> (rings, writeCounter, maxTap)`. The dry tap type becomes a lane version too, `b.dryTaps`. That header work needs checking alongside this file. So do the `BlockSettings` and `Derived` structs, which must swap `dryTap` for `dryTaps` and `haasLeft`/`haasRight` for `haas`.

The reads have to move out of the per-side write loop. In the old code each side wrote its own ring and then read it, so a channel's read followed its own write. I keep that order: both sides write first, then both flanger reads and both dry reads happen. Each read only touches its own channel's ring, so that ordering is preserved. I have to make sure the `read` signature accepts rings of differing sizes, `lineRingSize` versus `inputRingSize`, as separate pointer arrays. The filter input vector has to keep the lane layout that `SwitchableFilterPairs` expects. That is short-loop left and right in lanes 0 and 1, and flanger left and right in lanes 2 and 3, which matches `shortLoopLeft` and `flangerLeft` if those are still 0 and 2. That is worth confirming, because the new code builds `Lanes` by position and not through those constants.

For Haas I could keep two scalar taps, but the lane tap reading the same ring twice is cheap. A two-pointer array `{ &ringL, &ringL }` expresses that directly. The flanger delays change every sample, so the flanger tap is set locally per sample from `delayL`/`delayR` and is not cached in `Derived`. The unused lanes get a delay of 0.0f, and `read<2>` should leave them untouched or zero. I only index lanes 0 and 1.

There are edge cases. The delay must be clamped to `maxTap` inside the lane `set`, the same way the scalar taps did. A delay of zero must read the sample just written, matching the old behaviour. The dry tap for both channels uses the same delay value in both lanes. The dry interpolation has to stay whatever kind the scalar `dryTap` used, not silently become Lagrange5, unless that was already the case. I need to check that.

A test should compare the new lane reads against the scalar reads for random fractional delays across the whole range, including 0 and `maxTap`, on distinct rings per lane. The results should match to within float tolerance. An end-to-end render of both sections with swept delays should also be bit-close to a reference rendered before this change.